Two benchmark programs each carry their own copy of the setup that protects the daemon's API with a random key. Both generate a key and a salt, create the config folder and write api-auth.json there before starting the daemon. The copies can drift apart, and every future benchmark would need a third copy. I want this setup shared between the benchmarks while keeping today's behaviour: the same file, the same key handed back, and the benchmark ending when the file cannot be written.

Right now this benchmark's main fills a ProofScheme::Key and a 16-byte salt with RAND_bytes and creates directory / "config". It then writes api-auth.json there atomically, from an ApiAuthConfig holding true and the base64 of key and salt. If the write fails it prints "cannot write api-auth.json" to std::cerr and returns 2. The closed-loop benchmark does the same steps, except it calls its own fail(...) on error. The key is still needed afterwards because the signed client uses it, so whatever replaces this has to give the key back.

I'll put the helper in SignedClient, which both benchmarks already include, as a bench::protectWithRandomKey taking the config folder and returning the key. On a write error it calls fail, and its header comment states the exit code of 2, the same status this file returns today. Passing the config folder itself, not the temporary root, leaves each caller free to choose where the file goes. Once the body moves, this file no longer needs ApiAuthConfig.h, ApiModels.h, AtomicFile.h, Base64.h or openssl/rand.h, and all but ApiModels.h, which SignedClient's source already includes, move into SignedClient's source. I should check that fail in SignedClient prints the message and exits with status 2. A useful check is that both benchmarks still start the daemon and authenticate with the returned key, and that an unwritable config folder still ends the run with status 2.